Building an index is slow whenever a field in it uses a caller-supplied sort key, such as a collation. Only the first field's key is made once per record. Any later field with a key has its key made again on every comparison the sort performs, and records that tie on the first field go through the full record comparison. The same is true of single-field indexes with many duplicate values. Index builds over large tables should not pay for repeated key generation or record reads, and the resulting order must stay exactly as it is today.

Today `BuildIndex` splits on whether the leading part has a `SortKey`. If it does, I build a vector of (key, slot) pairs for that part only and sort on the key, honouring `Descending`. On equal keys I fall back to `compare(a.second, b.second)`, the full record comparison. If the lead has no key, I copy each record's raw lead cell into a `Key` struct and compare with `ComparePart`. Ties there also fall to `compare`.

The cost comes from that fallback. `compare` walks every part of the index. For any part after the first that has a `SortKey`, it probably calls the caller's key function on both cells each time it runs. A collation key costs far more than comparing its bytes, and a sort makes on the order of n log n comparisons. So an index whose second field is collated regenerates keys constantly. Even for a keyless single-field index, every tie reads both records back out of the store just to settle what is likely only an identifier order.

My plan is to treat "any part has a key" as the trigger, not just the lead. For that case I make every part's key exactly once per record. I append all of them to one `std::string` arena, with an offsets vector of size records times parts plus one, so that record i, part p spans `ends[i*width+p]` to the next entry. Parts without a key get an empty span. Then I sort a `uint32_t` permutation rather than moving strings around, and walk the parts in order. For a keyed part I compare the arena views, negating for `Descending` when they differ. When the keys are equal I defer to `ComparePart` for the rest of that part's comparison, which is probably where nulls against empty values get separated. For a keyless part I use `ComparePart` directly. The final tie is record identifier, then slot.

This only preserves the old order if `compare` also ends with identifier and then slot, which I believe it does. I still need to check that before relying on it, and the same goes for `ComparePart` applying `Descending` itself on non-key paths. One arena is cheaper than a vector of strings: one allocation stream and no per-record heap objects. The permutation keeps the swaps in the sort small.

In the keyless branch I add the record id to `Key`. When the index has exactly one part, ties return id order, then slot, without touching the store. Multi-part indexes still go through `compare`. A few edge cases matter here. With no records, the offsets vector holds a single zero and the sort is a no-op. The `uint32_t` order caps the count at 2^32 records, which I think is acceptable. Null cells still pass through `TextOf` into `SortKey`, as the lead already did before. After sorting I rebuild `slots` from the permutation into a fresh vector rather than permuting in place.

Tests should compare the built order against the record-by-record comparison for several shapes. That means a two-field index whose second field is collated, with the lead field duplicated heavily. It should cover descending parts with keys, nulls mixed with empty strings in a keyed part, and a single-field keyless index with many duplicates, where the order must follow record identifier. An empty table should also build without fault. Ideally there is also a counting collation callback, asserting it is called once per record per keyed part.